The GAEB import writes the JSON key names of each part line ("TypLine", "Position", "Unit", "Quantity", "Description1", "Number", "TaxRate", "Price", "LongText") as hand-typed literals. The flag and text keys it sets on the order are typed out the same way. Any of these can drift from the names the document layer reads. The import should take its key names from the shared JSON key definitions so that both sides always agree.

Today EmitDataLines builds static CompactText keys from UTF-16 literals such as u"TypLine" and u"Price". It then appends each line's values under those keys into a fresh TZVJSON part. The parser does the same kind of thing for the order section: it uses a local kOrder of 1 and string literals like "NettoPrices" and "HeaderText". Nothing ties these spellings to the names the document layer uses, so a typo or a rename breaks the data without any warning.

document/json_const.h provides the shared constants (UJSONConst::Part, ::Order, ::Import, and kSectionOrder), so I point both files at it. The part keys there are probably narrow std::string_view values, while CompactText wants UTF-16. I don't want to go through a code-page conversion for this. The keys are pure ASCII, so widening each char to a char16_t gives the right code units. A small KeyText helper does that once, when the statics are initialised. Keeping the keys cached as statics keeps the existing speed-up, where Append skips converting the key on every entry.

The edge case is a key that is not ASCII: direct widening would be wrong for it. I still need to check that the names in json_const.h are all ASCII. A test should confirm that an emitted part has exactly the same member names as before. It should also confirm that the order flags and HeaderText still end up in the same section, which the literal 1 used to address.